The binary data record the simulator emits (length, client id, experiment, then blocks of variable, kind and big-endian doubles) is decoded in two places: by the message parser for the live link to the scripted manager, and by the code that reads run records back from files. Each keeps its own byte helpers and its own block struct, so a fix or format change in one can silently miss the other. I want one shared definition of the record layout and its decoding used by both, with the link parser's accepted and rejected inputs unchanged.

Right now this file carries private big-endian readers, U32, I16 and F64, and ParseOne decodes data messages itself. For a data message it rejects a length under 9 or a buffer shorter than the length, reads the client id at offset 4, the experiment at 5 and the block count at 7, then walks the blocks: two bytes of variable, one byte of kind, a four-byte value count, then that many doubles. It bails out if a block header or its values would run past the record, and accepts the record only if the walk ends exactly at the stated length. The run-record side has a RunRecord with the same Block shape and presumably its own copy of this walk.

That duplication is the problem. LinkMessage::Block and RunRecord::Block are identical but unrelated types, and two decoders for one wire format will drift. I'm moving the layout into a shared DataRecords header: a DataRecord type with its nested Block, BigEndian16, BigEndian32 and BigEndianDouble, and DecodeDataRecord, which returns the consumed length or 0 when the record is malformed. RunRecord becomes an alias of DataRecord and LinkMessage::Block an alias of DataRecord::Block, so blockList can take the decoded blocks by move, which is why this file needs <utility>.

I keep LinkMessage as it is rather than replacing it with DataRecord, because it also carries hello and CPU-time messages, which are not data records. Those two branches keep their own inline parsing here: the ten-byte hello reads its pid with BigEndian32, and the CPU-time message reads its seconds with BigEndianDouble. I16 stays as a one-line wrapper over BigEndian16, since the experiment field is signed and the CPU-time branch still needs it. ReadMessage only needs the length prefix, so it switches to BigEndian32 and keeps its 12-to-16 mapping and its size limits.

The risk is in equivalence. DecodeDataRecord has to enforce everything the old loop did: the minimum of 9, the buffer-length check, the per-block bounds using 64-bit arithmetic for 8 times the count, and the exact-end check. I still need to confirm that it does, and that the length it returns is the stated length, because m.bytes is now cut to that returned size. One subtle spot: m.blocks used to be the raw signed header field, while now it is the size of the decoded block vector. For well-formed records those match. For a negative count the old code decoded no blocks and still accepted the record only if the length was exactly 9. What the shared decoder does there needs a look, and whichever behaviour it has should be deliberate.

Beyond this file, whatever reads run records must now call the shared decoder rather than its own loop. Any code that touches RunRecord's length field relies on DataRecord having the same member, which the alias implies but I should confirm. <cstring> may no longer be needed here once the memcpy goes, though something else might still use it. The build files also have to pick up the new source if the decoder lives outside the header.

Tests should feed ParseOne byte strings built by hand. They should cover a data record with several blocks and mixed value counts, checking clientId, experiment, blocks, every value and bytes. They should also cover a stated length below 9, a truncated buffer, a block header that overruns, a value count that overruns, trailing bytes inside the stated length, and a negative block count. Each malformed case should return 0. Hello and CPU-time parsing should round-trip as before. The same fixtures should decode to equal results through the run-record path.